When a career save fails, the player only sees a generic "could not be saved" message, even though the save code already knows why: no permission, full disk, an unreadable saved-careers list, or a folder owned by another career. The player should be told the real reason so they can fix it. Separately, the calendar's day and month names should come from the loaded language. A save interrupted mid-way should be finished or undone before any saved-career list is read.

Today SaveCurrentCareer calls SaveCareer(*worldDB, *careerDB) without the error out-parameter, so the reason for a failure is lost. The frame screen can then only guess, and it tells the user to check disk space. I want the session to keep a lastSaveError member, reset it at the start of each save, and pass its address to SaveCareer. The frame can then build a message from the reason. Early returns, such as no open career or a failed SaveCareerSchedule, leave it at the default, which the message maps to the generic log hint. I am storing the error on the session rather than changing SaveCurrentCareer's return type because the callers already branch on the bool. That is why the header needs database/Careers.h.

In Open, the calendar reads its names once, so I rebuild it from m_getText there, after the texts are loaded. I delete the old one first, which also covers a repeated Open. I also call CleanUpCareerFolders before the league data loads, so a half-finished save is settled before anything reads a list. Tests should pin down that a read-only profiles folder is reported as kNoPermission, split out as its own case and skipped under root.